A fleet status watch today only prints or emits JSON for each poll, so nothing can scrape the projectors' values over time. I want the console's fleet watch to be able to serve those values for Prometheus over HTTP at /metrics, on a port I pick on the command line. A bare port should bind only the loopback address. A host and port should bind that address, with 0.0.0.0 meaning every IPv4 one. Port 0 should take a free port and report it on stderr. Bad or misplaced uses should be refused with a clear message rather than ignored.

Right now parseCommandLine builds a fixed list of QCommandLineOptions (com1, com2, simulate, listPorts, send, script, watch, query, speed, wait, json, log, logMax). It validates each one into a ConsoleOptions and calls refuse() with a message when a value is wrong. Nothing lets a watch expose its values to an outside scraper. So I need a new "--metrics" option taking "[HOST:]PORT", registered in the options list so it also appears in the help text. The help string carries the whole contract: the loopback default, the 0.0.0.0 meaning and port 0.

Validation follows the pattern already used for --query and --log-max, where an option that belongs to another mode is refused. If --metrics is set but chosen.statusWatch() is false, I refuse with "give --fleet and --watch too". Parsing the address itself belongs with the metrics server code, so I include its header and call parseMetricsAddress, storing the result in the new optional<HostPort> field on ConsoleOptions. I expect that parser to throw std::invalid_argument on bad input, so I catch it and fold error.what() into the refusal alongside the raw value. That keeps one parser as the authority, rather than splitting host and port here with a second set of rules that could drift from the server's. The unset case leaves metrics empty, which means no server.

The tests should pin the refusals. "--metrics 9877" without a watch must mention "give --fleet and --watch". A host name such as metrics.example:9877 must say there is "no IP address", since the parser probably resolves nothing. Port 65536 must name 65535 as the limit. These rely on the parser's own wording, so I need to check that its messages match. Starting the server and reporting a port-0 bind on stderr happen outside this function and still need wiring in the watch itself.